The task tests write every expected progress report as a bare pair of integers, such as {101, 107}, {2, 5} or {1, 2}. A reader has to look up the state enums to know that {2, 5} means a server network error or that {1, 2} means finished with an error. The numbers are also tied to the current enum values, so renumbering a state would break the tests or make them check the wrong thing. Expected reports should name the states they mean, the same way the tests already name them when they call progress().

In this file each expectation on delegate->reports or delegate->finished() is a brace list of integer pairs. The first number is the task state and the second is the detailed state. The same test already calls task->progress(TaskState::Finished, DetailedState::FinishedSuccess) with enum names, so one test mixes two ways of writing the same thing. Going by the progress calls and the log lines, 101/107 is Transferring/TransferringActive, 2/5 is Error/ErrorServerNetwork, 2/6 is Error/ErrorServerAuthentication, and 1/0, 1/1 and 1/2 are Finished with FinishedSuccess, FinishedCancel and FinishedError. Nothing in a test such as the retry test with status 401 shows that {2, 6} means an authentication error, and that test is about exactly that.

The root of the problem is probably the Report type in the shared test helper. It stores and compares plain ints, so the integer form compiles and nothing pushes authors toward the names. I want Report to be built from TaskState and DetailedState, and helpers like has() to take enum arguments. I need to check the helper's definition and its comparison and printing before I rely on that. If Report is enum-typed, an integer literal in a new test fails to compile. If I only rewrote the literals here, the next test could bring the magic numbers back.

Changing the helper affects more than this file. The transfer-task tests, the key-server tests and the end-to-end transfer tests all build Reports from integer pairs and call has(101, 110) and similar. Each of them has to move to the names in the same change. That includes the error codes 113 and 115, which become ErrorWrongKey and ErrorWrongFileList. One spot needs more than a swap. ReplyStatesThatEndTheTask uses has(2, c.error.value_or(-1)) with -1 as a "no such report" sentinel. An enum offers no such value, so the check has to short-circuit on c.error before it calls has(). That keeps the meaning that an Error report appears whenever the case expects one. I also have to watch the aggregate initialisers in the case tables, such as the padding table in RepliesAreKeptAndLoggedOnlyUpToABound and the status table in FailuresAreRetriedAfterTheDelayWithinTheBudget. The nested braces get long, and they must still initialise the Reports member and not the next field.

The log expectations stay as they are. The first test still expects "(null):(null)" for the transferring report, because this class does not own those names. It also still expects "ERROR:ERROR_SERVER_NETWORK" and "FINISHED:FINISHED_ERROR". Only the typed report expectations change.

This is a readability and robustness change, not a behaviour change. Every rewritten expectation must use the same sequence of states as before, in the same order and with the same length. Examples are the three identical Transferring reports followed by one Error and one Finished in the first test, the single FinishedCancel report after a cancel during the retry delay, and the Error and Finished pair for a reply that is too large. I check each pair against the enum values by hand instead of trusting the pattern. Mapping {1, 2} to FinishedCancel by mistake would turn a passing suite into one that checks a different outcome.

The rewritten tests pin down the same behaviour as before. A test passes only if its exact report sequence appears, and has() finds a report only if its state and detail match. What the tests gain is that any failure message and any reading of the code names the state, not a number.